On the archive page, the transfer lets the event loop run between blocks while a synchronisation or an export is in progress. A click that arrives then on the sync, range-download or export button starts a second transfer inside the first. It can also open a file dialog and append the same records twice. Such clicks should do nothing until the running transfer ends. Separately, a start or stop date outside the device's 32-bit seconds range is wrapped to an unrelated time. It should be held at the nearest end of that range.

Right now the three button handlers, on_pushButtonSyncArchive_clicked, on_pushButton_clicked and on_pushButton_2_clicked, act on every click. They call syncLogFile, open the export file chooser, or call downloadLogRange directly. Each download block processes events. The window-modal progress dialog stops the mouse, but it does not stop a queued or programmatic click. So a second handler can run while the first transfer is still inside its loop.

The download side is getting a single-owner lock. The transfer functions will refuse to start while another transfer holds it, and logTransferRunning() reports whether one is active. The lock alone would still let the page show a file dialog before the refused transfer backs out. So each handler should check logTransferRunning() first and return at once, before choosing a file, setting the "Ожидайте" label or changing the status text. Relying on the transfer's own refusal would also let the sync handler overwrite the label with "Архив не синхронизирован" in the middle of a running download. The guard is a plain early return, with no message, because the running transfer already owns the UI.

The range handler currently converts with quint32(toSecsSinceEpoch()). A date before 1970 or after the 32-bit limit wraps silently. I'll add a small helper in an anonymous namespace. It clamps the qint64 value with qBound to between 0 and 0xFFFFFFFF, then casts. A far-future date then asks for everything up to the end rather than some time near 1970. The tick conversion on the download side separately holds ticks to 32 bits.

The test should click the sync, range and export buttons from inside a running synchronisation and from inside a running export. Timer-queued clicks fired from the block-written and export-line hooks do this. It should then check that no file dialog appears beyond the export's own, and that the simulator sees no requests beyond the original transfer's blocks. Out-of-range dates on the range export could also be checked to confirm they clamp rather than wrap.